The export and trim commands report errors that don't say which file they concern. A missing source comes out as "Can't read the source file", while `analyze` words the same problem differently. Errors should name the file, as other verbs' errors do, and a missing file should read the same in every verb.

Export also accepts copy names that misdescribe their contents, such as WAV audio under a .aif, .caf or .flac name, or a name with no extension at all. It should refuse these as usage errors and suggest the extension to use. It should also refuse a destination that is a folder. In every refused case, nothing should be left on disk.

Today the export CLI prints exporter errors as bare messages. Examples are "The selected range is empty", "Refusing to overwrite the original" and, for a missing source, "Can't read the source file". They carry no path, so a user running a batch can't tell which file failed. Analyze already reports a missing file differently, probably with the path and the system's reason. The goal is one error shape for every verb: "quorvel: <path>: <message>". A missing file should read "No such file or directory" whichever verb opened it.

The cause is that the exporter's error carries only a message, or the CLI ignores the path. The exporter tests now expect `r.error().path` to be non-empty for every failure. So the error object needs to carry the file it is about, and the CLI needs to print it with the standard prefix. For the source, a helper like `sourceError` keeps the not-regular-file text. The CLI side still needs a look so that it maps a missing source to the same errno text analyze uses. Otherwise the three verbs would disagree again.

The second problem is destinations whose name doesn't describe what is written. Today the check is only partial: a .flac destination for a WAV source gets "Linear PCM audio can't be written into a .flac file". An .ogg source exported under .ogg becomes a WAV with an "OGG" detail line. I want a single `destinationProblem(source, dest, format)` that computes the extension the output should have, via `outputExtension`. It returns "The copy's name needs an extension: name it .<ext>" when dest has none. Otherwise it checks the extension against the format: WAV accepts wav, bwf or bwav, AIFF accepts aif, aiff or aifc, and so on. For `same`, it falls back on the source kind. The refusal message appends "— name the copy .<ext>". I prefer checking the name up front over renaming silently, because the user chose the name. And in the CLI this is a usage error with exit status 2, reported under "quorvel export:", since it is about the arguments rather than a file's contents.

Edge cases follow from this. A folder at the destination needs its own message, "A folder already exists at that path". It must be caught with stat, which follows links, before the generic "file exists" check. Trim in place on a format that can only be saved as WAV would leave a WAV under an .ogg name. It must be refused with the file byte-identical and no `.bq` temporaries left behind. While moving things around, the local `carryOver` and `maxChunkBytes` go to the chunk-carry module, and rewrite temporaries come under a rewrite guard.

Other changes follow. The exporter tests' expected messages gain the suggestion suffix. The Ogg test now exports to b.wav, and its detail reads "WAV 24-bit". The RIFF rewrite tests count stale temporaries.

In the CLI test I want to pin down several things. Each runtime error should be the whole stderr with the path prefix, and each name mismatch should be the first stderr line with status 2. The cases to cover are .aif under `--format wav`, .wav under aiff, .caf under aiff, .flac under wav, and an extensionless name. Neither b.wav, b.aif nor b should exist afterwards. A loop over analyze, export and trim on missing.wav should assert status 1 and the identical message in each verb.